The control-channel retransmit listener only hears the receiver at the single IP address the session connected to. Some receivers send their retransmit requests (and the other control traffic on that socket) from another of their own addresses, such as a second IPv4 or IPv6 address listed in their discovery record. Those requests are counted as coming from an unexpected peer and dropped, so lost audio packets are never resent. The listener should accept requests from any address the receiver advertises. Hosts outside that record must still be refused, and the whole session must keep one reply budget.

At present `control_rtx_listener_loop` builds its sender filter with `ReceiverAddressFilter::from_text(receiver_ip)`. That means only the one connected address, or the listener's own stimulus socket, gets past `judge_pt85_peer`. The timing responder is being widened at the same time to take the receiver's discovered addresses through `ReceiverAddressFilter::for_receiver(receiver_ip, receiver_addrs)`. The control listener should use the same filter, so both sockets agree on who counts as the receiver. A second, separate filter here would drift from the one in the timing responder.

I'll add a `receiver_addrs` parameter to `start_control_rtx_listener`, after `log`, and pass it by value into the listener thread next to `receiver_ip`. It has to be a copy, because the thread outlives the caller's vector. The header declaration has to change to match. I'd probably give it a default of empty, like `start_timing_responder`, so that existing callers keep today's behaviour. I still need to check that declaration and find the handshake code that calls it, so the discovery record actually reaches the listener.

Two edge cases need care. A record that lists loopback must not let local processes in. An unscoped link-local entry must not admit that address on every interface. Both are checked inside `for_receiver`, and the parameterised peer test is being extended to cover them. In that test, another address from the record is accepted as `receiver_ip_match` even from a different port, so `port_match` is false but the packet is still taken. Hosts the record does not list are still rejected as `rejected_unexpected_peer`.

The reply budget stays one per session, whichever of the receiver's addresses asks. That keeps the bound on replies unchanged even though more addresses are now trusted, and I'll update the loop's comment to say so. Beyond the filter cases already in the test, a listener-level test should show that a request from a second recorded address gets served. It should also show that requests split across two addresses still draw down the same budget.